Opening the customer search over a large customer table takes too long and holds more memory than it should. In name order the load is noticeably slower than in number order, and the first search after a load pays again to build the list texts and measure them. Each customer's text is also kept in several copies. I want the load, especially in name order, and the first search to be faster, with less memory per customer. Results, order, matching and the customer data handed back must stay exactly as they are now.

Today `CustomerSearch::read` fills a `QList<Kundendaten>` from one query. It is ordered by `Name, Vorname, ID` or by `ID`, depending on `m_order`. Nothing else happens until the first `search`. That call runs `makeTexts`, which builds a label per customer ("number text") into `m_labels`. For `Match::Simplified` it also builds a simplified copy into `m_searchTexts`. `showHits` later fills `m_widths`. So every customer's fields live once in `Kundendaten` and again inside the label, and often a third time as the simplified text. `added` has to keep all four containers in step, guarded by `m_textsMade` and a size check on the widths.

The name-ordered read is the slow part. The name index holds only names and numbers, so SQLite probably fetches each row from its own page while walking that index. That costs about twice a straight scan in table order. My plan is to always read the full rows with `ORDER BY ID`. A second query then fetches only `SELECT ID FROM Kunde ORDER BY Name, Vorname, ID`, which the index can answer alone. Because the first result is sorted by number, each id from the second query maps to its row by `std::lower_bound`, and I move the entry into `m_kunden` in name order. Two reads can disagree if another connection commits between them. So I wrap both in a transaction on the default database to get one snapshot. If starting the transaction fails, the reads still run. Any id not found is skipped rather than trusted. If either read fails, the cache is cleared and the stamp stays unset, so the next load tries again.

To cut memory I keep one `Entry` per customer. It holds the label, plus the offsets where each of the six fields ends, so no separate field strings are needed. `find` rebuilds a `Kundendaten` from those offsets when asked. Splitting the label on blanks would go wrong for fields that contain blanks or are empty. The offsets avoid that. The simplified text is stored only when simplifying would change something: a blank at either end, two whitespace characters in a row, or any whitespace other than a plain blank. Otherwise the search uses a view into the label after `textStart(id)`, which also covers negative ids. An empty text needs nothing. Widths are measured while reading, after setting the delegate's font from the list. `showHits` re-measures everything only if the list's font has changed since then.

The lazy `makeTexts` goes away. It saved work on a page visit without a search, but those texts are now built as the rows arrive, and most of their cost is the strings themselves. `added` builds one entry through the same path as the read. It inserts with `upper_bound`, comparing by number, or by name the way SQLite does: UTF-8 bytes of `Name`, then `Vorname`, then id. Both names are taken as slices of the label.

The header needs the `Entry` struct and `m_kunden` as `QVector<Entry>`. The label, search-text and width members and `m_textsMade` can go. Their includes move to where they are used, and `QSqlDatabase` is needed for the transaction.

Tests should check several things. `find` must return exactly the stored fields, including empty ones and ones with inner, leading or doubled blanks. Name order must match SQLite's order for non-ASCII names and for equal names. Simplified matching must behave as before for each whitespace case. `added` must place new customers correctly in both orders. A font change must update the widths.